The text helpers can replace only the first occurrence of a piece of text with ReplaceFirst. Callers that need every occurrence replaced, such as escaping each "&" or expanding each marker, have to loop by hand. We need a helper for all occurrences, scanned left to right, where replacement text is never matched again.

Today ReplaceFirst substitutes a single occurrence. Calling it repeatedly to replace every occurrence breaks whenever the new piece contains the old one: turning "&" into "&amp;" would rescan its own output and never finish. Counting the earlier work is also quadratic. I want a single pass instead. It finds each match starting from just past the previous match, appends the untouched text before it and then the new piece, and at the end appends the tail. Reserving the input size up front keeps reallocations down.

The edge cases need explicit decisions. An empty old piece would match at every position and never advance, so I return the text unchanged. Overlapping matches resolve left to right without reuse, so "aaa" with "aa" becomes "ba". Empty input stays empty. The declaration goes in the header next to ReplaceFirst, with a comment saying replaced text is not scanned again. The tests pin the self-containing replacement, the overlap, the empty old piece, the empty input, and adjacent matches like "^^".